Word limits currently count UTF-16 units, not characters. A word made of letters or symbols outside the basic plane, such as emoji, gets only about half the allowed length. If the limit falls in the middle of such a character, half of it is stored, which leaves a broken character in the dictionary. Creating a word, looking one up and renaming one should all count each character once. None of them should ever keep half a character. A word within the limit must come back exactly as it was typed.

CreateWord and WordNumberOf cut their input with text.left(kWordTextLimit). FinishRenameWord cuts with left(kWordFieldLength). QString::left counts UTF-16 code units, and a character outside the basic plane takes two of them, a high surrogate and then a low one. So thirty emoji already use sixty units and get truncated. When the cut lands between the two halves, the string ends in an unpaired high surrogate, and that goes into the database or into the lookup query.

I'll add one small helper in the anonymous namespace. It walks forward from the start and counts a high surrogate plus the unit after it as a single character, as long as a following unit exists. Then it returns left(end). A lone high surrogate at the very end, or a stray low surrogate, counts as one character, so malformed input can't make the loop overrun. Instead of that, I could drop a trailing high surrogate after left(), but that only fixes the split and keeps the miscount. Converting to UCS-4 and back works but costs a copy for a simple prefix. The helper counts code points, not graphemes. Combining sequences can still be cut between marks, which I accept here. All three call sites have to use the helper. Otherwise a created word and a later WordNumberOf lookup of the same long text would truncate differently and fail to match. The trim order stays as it is at each site.

The test should use a two-unit character such as an apple emoji. Thirty of them must be stored whole and found again by WordNumberOf. Sixty must be cut to exactly fifty whole apples, which is probably the value of kWordTextLimit.